Prize lists pulled from lottery announcement pages still pick up pieces of the surrounding prose as if they were prizes. Examples include a chatty line that is only a kana sentence ending ("だよ～", "でした") and a count written in kanji ("三種類"). Another is a bracketed prize followed by more sentence ("(現金30万円など)は組番号に関係なく…"), where the prize should be the bracket alone. Clause pieces such as "…の人に" or "…場合" also get through. These fragments should be recognised and dropped or trimmed, so each grade lists only the real prizes and users are not shown half-sentences.

At present `isJunkLine` strips punctuation and blanks from a line and treats it as junk only when nothing is left. After that it checks a fixed list of filler phrases, a trailing "た", and the "3種類" / "3つ" count pattern. That count check strips leading ASCII-style digits and "の計全", so "三種類" passes as an item. A line like "だよ～" keeps its hiragana and is read as a prize. `trimPrizeLine` only drops a particle when it is the last character after a closing bracket. "(現金30万円など)は組番号に関係なく" keeps the whole tail of the sentence.

The cause is simple. Prize names always name a thing in kanji, katakana, digits or Latin letters, while sentence endings are pure hiragana. So I want the empty-line test to become a test that the line has none of those. The cheap check is a code point at or above U+30A0, which covers katakana and the CJK block, plus `isDigit` and `isAsciiLetter` on the normalized character. I have to exclude U+30FC, the long vowel mark, because it sits in the katakana block but appears in casual hiragana prose ("すごーい"). An empty line still yields true from `none_of`, so the later `meaningful.back()` stays guarded. The risk is a real prize spelled wholly in hiragana. I judge that rare enough, but a test should show that a prize with even one kanji or katakana character survives. For the count pattern I let `kanjiDigit(c) > 0` join the prefix strip. I also add a few more filler phrases ("の当選番号は", "の割合", "の確率").

For the bracketed prize I add a step in `trimPrizeLine` before the existing particle step. It walks a leading bracket to its matching close and counts depth, so nested brackets work. If は or が follows and more text comes after it, the line is cut just past the particle, and the existing suffix rule then drops the particle. If nothing follows the particle, I leave the line alone, since the existing rule already handles it. An unbalanced bracket never reaches depth zero, so it changes nothing.

Some fragments only look wrong in context, and the span reader elsewhere needs a way to ask about them. So I expose a predicate outside the anonymous namespace, `isProseFragment`. It flags lines that begin or end on a particle, end on "なく", or contain a clause joint ("で、", "は、", ")は", "場合", "人に", "方に"). Two guards matter here. "はがき" starts with は and must not count as a leading particle. "または" on its own is a connector between prizes, not prose, so it is not flagged. Where exactly the reader should call it still needs a look, probably where a span's lines are turned into prize candidates.

Tests should check several cases:
- "だよ～", "でした" and "すごーい" are junk, while "ふるさと小包" and a katakana-only prize are not.
- "三種類" and "三つ" are junk.
- "(現金30万円など)は組番号に関係なく" trims to the bracket alone.
- A nested or unclosed bracket is left intact.
- `isProseFragment` rejects "はがきセット" and "または", and flags "…の人に" and "…場合".